The struct holding the default date and time names does not match the project's clang-format style. Its month and day name initializers are wrapped and indented by hand, and one continuation line sits a column off from its opening brace. So a formatter run rewrites the block, and unrelated edits pick up noise. The block should be laid out exactly as the formatter would lay it out. Every name, and the order of the names, must stay byte-for-byte the same, so that the default Japanese names keep working.

Right now `longMonthNames` and `longDayNames` open their brace and then drop the elements to a new line indented by six spaces. The continuation line of `shortDayNames` is indented one column deeper than the element after its brace. None of this is what the formatter produces. The same sweep is going through the test files and the grid and conversion sources, where long calls are being broken and one-line `if` chains expanded. This block is simply one more place where the layout drifted from the style file.

I will let the formatter decide the layout rather than tidy it by hand. After that, the next formatting pass should leave the block alone. Elsewhere, some tables are wrapped in clang-format off and on markers because their hand alignment carries meaning, such as the comma-text samples and the cell-format cases. That is not needed here. These arrays are plain lists, and the formatter's bin-packing of the twelve month names and seven day names into aligned columns reads fine. The only change is whitespace: the elements line up under the first element after the opening brace, packed to the column limit.

The main risk is touching the byte escapes. Each name is a short run of hex escapes, and joining or splitting a string literal next to a digit could change what the compiler reads. The test files have exactly this issue, so they keep separate literals such as the year-kanji bytes followed by "03". In this struct every element stays its own complete literal, and nothing is concatenated, so the values cannot move. `shortMonthNames` and `twoDigitYearCenturyWindow` keep their current form. No new test is needed. The existing tests that default to the Japanese names, such as the ddd, dddd, mmm and mmmm formatting and the long date form, should still pass unchanged. That confirms the March and Tuesday entries those tests read survived.